The crash-recovery test builds its survey drawing, a 1985 volume-12 bundle with two attachments and an index sheet, inline. Other tests need the same registered drawing and should not copy this setup. The test should get it from one shared helper and behave as it does today.

Today the crash-recovery test builds its scenario in place. It opens a DrawingRecords::Store for DrawingKind::Ck, fills a Record (xdate "1985", xkind 1, xscale 3, doho "7", xno 12) and calls registerBundle. The bundle has one lot, picked.at(0) as the image, and picked.at(1) and picked.at(2) as attachments of kinds 0 and 2. It then registers picked.at(3) as the index sheet of volume 12. The returned record's xbun drives the later drawing operations. The Corrector is getting row locking in modifyBundle, addAttachment and restoreBundle, so other tests will probably want this same registered drawing as a starting point.

I am moving this block, unchanged, into the shared test helpers as registerSurveyDrawing(module, archive, picked). It is declared beside cardPagesIn, and the helper header now includes drawingrecords.h. A free function with these inputs is enough, and a fixture class is not needed. The helper still needs at least four picked files. The test should pin down the same xbun-based arguments as before.